The font manager's main window looks complete but does nothing. The preset combo box is empty. Picking a font, typing sample text or moving the size slider leaves the preview unchanged. The size label never updates, the font information panel stays blank, and switching language rebuilds nothing. Users cannot see what a font looks like or learn anything about it.

The window should work end to end. It needs translated preset samples, a live plain-text preview at the chosen size, and an information panel for the selected font. After a language switch, everything the user had chosen or typed should still be there.

Right now `initPresetComboBox`, `onTextChanged`, `onFontSizeChanged`, `onPresetTextSelected`, `onFontSelected`, `updateMenuLanguage` and `updateFontInfo` are empty bodies or just `Q_UNUSED`. The signals are probably already wired to them, so the window reacts to nothing. `sampleText()` already exists, and the preview should use it so that the preview and the comparison dialog agree.

For the presets I want a static table of display name and preview text, marked with `QT_TRANSLATE_NOOP` in the "MainWindow" context. `tr()` runs only when the combo is filled. Translating once at startup would freeze the strings in the first language. Filling at call time means a refill after a language switch picks up whatever catalogue is installed then. Each preview text goes into the item's `UserRole` data, and `onPresetTextSelected` reads it back into the text edit.

The preview builds a `QFont` from the current list item and the slider value, then sets it on the label. The label must be forced to `Qt::PlainText`. Under auto-detection, the special-characters preset contains "<", which could be read as rich text and swallow what follows, and line feeds would turn into plain white space. I also set a minimum height from a word-wrapped `boundingRect` at the label's width, plus some margin, so long paragraphs aren't clipped. With no current item, the preview simply returns.

`updateFontInfo` lists the family, the style (`fontStyleName`), the size range, line height, a fixed-width guess (average char width equals max width), and ascent and descent. It adds tags from `m_fontTags` and the file from `m_installedFontFiles` when present, then the classification (`classifyFont`). For the size range I resolve the font through `QFontInfo`, so an unknown name is described by its substitute, consistent with the metric lines. I ask the database for that face's point sizes. Bitmap faces return their real sizes; scalable ones return the standard sizes, and if the list comes back empty I fall back to `standardSizes()`. That fallback keeps `minmax_element` from running on an empty list, assuming the standard list is never empty.

The language switch is the subtle part. `clear()` on the combo emits `currentIndexChanged(-1)`, and `itemData(-1)` gives an empty string, which blanks the text edit. The first insertion then selects index 0 and overwrites the text with the first preset. So `updateMenuLanguage` has to capture the search text, the selected family, the typed sample, the slider value and the preset index before calling `setupMainMenu` and `initPresetComboBox`. Afterwards it restores them in a different order: the preset index first, so its slot doesn't clobber the restored sample. The family is found again with an exact match, and `onFontSelected` is called so the info panel is redrawn in the new language. The sample is restored verbatim, not retranslated, because the user may have edited it. `setText` can emit `textChanged` and rebuild the preview twice, but both rebuilds give the same result, so I leave that alone.

Tests should pin down several things:
- After a refill, the combo ends on the first preset with its text.
- A language switch preserves the search text, the typed sample, the size, the preset index and the selected font.
- The "<" in the special-characters preset appears literally in the preview.
- The size label reads the slider value.
- The info panel shows a range from real sizes for a bitmap font and from standard sizes for a scalable one.
- Tag and file lines appear only when that data exists.